The user registration screen asks the database directly, with raw SQL, whether a user already has a password. The other registration screens are moving their lookups into one shared place, and this screen should ask through that same place. The message shown to the user must stay the same.

Right now mostrarSituacaoSenha runs its own scalar query against the connection: SELECT IIF(SENHA IS NULL, 0, 1) FROM USUARIO WHERE COD = ?. It passes the record's COD as a QVariant and compares the result to 1. Only this form needs the db/Connection include, and only for that call. The room screens are being moved onto a shared ConsultasCadastro helper (leitosDoQuarto), so this screen should use the same helper and get a usuarioTemSenha(connection, cod) call. Keeping the SQL here would leave table and column names spread across the UI forms.

The helper takes an int. So I convert COD with toInt() at the call site, which is probably fine for a numeric user code. The early return for a new record stays as it is, so the helper never sees a blank COD. Once this file no longer touches Connection directly, the include can probably go, but I should confirm the header still builds, since store().connection() is passed straight through. A test should check both messages: one for a user with a password and one for a user whose SENHA is null.